When fault marks are applied, the main thread does more per-mark work than it needs to. It gathers the marked rows and looks up the tree node for each mark one at a time. Documents with many marks should apply them without this extra cost on the UI thread.

Today FaultMarks::mark takes the ListingMarks from the future and calls rows() on the main thread. It then loops over the rows, calling SourceJump::nodeOfRow for each one. Every such call fetches m_tree.indentModel().tree() again before matching the row's text pointer against the node of the same number. That fetch is repeated once per marked row, and the row gathering sits on the UI path when it could run in the background.

My plan has two parts. First, I move rows() into the async task in locate(), returning a small Located struct that holds the marks and rows together. Second, I give SourceJump a nodesOfRows that fetches the tree once and passes it to a private nodeOfRow(tree, row) overload. The public nodeOfRow(row) becomes a thin forwarder, so its current callers keep working. I prefer this to having FaultMarks reach into the tree, because matching rows to nodes belongs to SourceJump. The header needs the IndentTree forward declaration and <vector>. A test should check that nodesOfRows returns the same nodes, in the same order, as calling nodeOfRow on each row. It should also cover an empty row list.